Two pieces of test support each build the host's display the same way. One is the demo world session helper. The other is the world start test fixture. Both make exclusive full screen at 640 x 480 x 8 with a flipping primary surface, and both release the DirectDraw object and surface by hand on teardown. The two copies can drift apart, and any change to how the host sets up its display has to be made twice. I want one shared test-support way to open and release the host display that both places use, so they stay identical.

Today DemoWorldSession has a private OpenHostDisplay member. It calls DirectDrawCreate, sets cooperative level 0x53 on window_, sets the 640 x 480 x 8 mode, and creates a primary surface with DDSCAPS_PRIMARYSURFACE, FLIP, COMPLEX and SYSTEMMEMORY plus one back buffer. It returns false at the first failing call. The destructor releases primarySurface and then directDraw if each is non-null. WorldStartTest repeats all of this, using ASSERT_EQ at each step, and does the same null-checked releases in TearDown. The setup code is duplicated line for line, and only the error reporting differs.

I'll move this into a shared support header. It gets a free function that takes the window and references to the DirectDraw pointer and the surface pointer, and returns bool. A second function releases both in the same order, surface first. A bool return serves both callers. The session stores it in started_ alongside StartWorld. The fixture wraps it in ASSERT_TRUE. Doing so gives up the fixture's knowledge of which step failed, but I think that trade is fine for a helper this small. Taking the pointers by reference means host_ keeps owning them and nothing about lifetime changes. The release helper must keep the null checks. In the session a partial open can leave directDraw set while primarySurface stays null, and that has to tear down cleanly. platform::ResetDisplayMode stays at the call sites.

In this file the session's include of platform/ddraw.h goes away, because the DDSURFACEDESC and DirectDrawCreate use moves out. The new support header gets included, and the private declaration leaves the session's header. The existing world start tests and demo-world users should keep passing unchanged. That is the check that the shared setup still produces the same display.